The picker dialogs still carry the old class-prefixed names: CPickUpModelDialog wraps CPickUpModel, and CPickUpModelLineDialog wraps CPickUpModelLine. Elsewhere the project is moving to descriptive names. The pickers are becoming ApplicationPicker and LinePicker, and their headers are moving to match. The dialog layer should follow, so each dialog is named after the picker it shows. That keeps the Qt front end readable and consistent, and it keeps the build working once the renamed picker headers are in. The dialogs must behave exactly as before, including their object names, which are updated to the new class names.

Today this file defines two QDialog subclasses, CPickUpModelDialog and CPickUpModelLineDialog. Each one holds a reference to a toolkit-free picker, calls Initialise, lays out the picker's buttons and forwards clicks to it. The model dialog also adds British and metric radio buttons in a QButtonGroup, with ids taken from the picker's kBritishRadio and kMetricRadio constants. It installs a runNested callback that opens a child dialog for a nested picker. RunModelPicker in cs::gui either replays scripted answers or runs the dialog modally.

The need comes from the picker classes themselves being renamed to ApplicationPicker and LinePicker, with headers in lookups/ under the new names. Every use here of CPickUpModel or CPickUpModelLine as a type, or of their static members kCaption, kPrompt and the radio ids, has to change. If the dialogs kept their old names while wrapping the new types, the mismatch would confuse readers. So the dialogs become ApplicationPickerDialog and LinePickerDialog. I am not adding typedefs or aliases for the old names, because a clean rename is easier to follow than a compatibility shim nobody needs.

The behaviour stays identical. The layout, the signal connections, the accept/cancel mapping to PickerEnd and the scripted path in RunModelPicker are unchanged. I keep RunModelPicker's name, since callers use it and it describes what it does. The one visible difference is setObjectName: the dialogs now report "ApplicationPickerDialog" and "LinePickerDialog". I want that to line up with the class names, but any UI test or scripted-answer lookup that finds these windows by object name has to be updated. I still need to check where those strings are used. Child object names like "pickerPrompt" and "metricRadio" stay as they are. The runNested lambda must build the renamed dialog type, or nested pickers would not compile. After the rename the LinePickerDialog constructor's initializer list fits on one line, so it gets reflowed.

Other things have to change with this. The header that declares these classes needs the same renames, its includes switched to lookups/ApplicationPicker.h and lookups/LinePicker.h, and RunModelPicker's declaration updated. Callers such as the main window code need the new names too. Anything that calls RunPickerScripted with a picker should compile unchanged as long as that function takes the renamed type, which is worth confirming. The Qt moc output will regenerate on its own because Q_OBJECT stays.

For tests, I want the existing picker dialog tests updated and still passing, with nothing else loosened. A test should confirm that constructing ApplicationPickerDialog produces a window whose object name matches the new string and whose title comes from ApplicationPicker::kCaption. It should also check that the radio group ids still map to the picker constants, so a British or metric toggle reaches the picker. Finally it should confirm that a nested picker opens a child ApplicationPickerDialog, and that accepting it returns PickerEnd::Ok.